Temporary wrapper objects are kept per thread and freed only when AfxDeleteTempMaps runs, which normally happens at idle time. A thread that ends before then, such as a test thread or a worker, leaks its wrappers and never runs their detach callbacks. These should be detached and deleted when the thread exits too.

Right now temporaries() returns a bare thread_local std::map keyed by (kind, handle). Only AfxDeleteTempMaps empties it: it moves the map out, clears the original, then calls each wrapper's detach and deletes the object. When a thread exits, the thread_local map is destroyed, but that only frees the map nodes. The raw CObject pointers are never deleted and detach never runs, so any thread that stops between idle passes leaks its wrappers. A thread_local std::map has no hook for this. I plan to move the cleanup into a shared release(TemporaryMap&) function and wrap the map in a small struct whose destructor calls release. AfxDeleteTempMaps then becomes a call to release(temporaries()), so both paths use the same code.

In release I keep the move-then-clear step. If a detach callback or a destructor creates a new temporary, it lands in the fresh map and is not added to the map being iterated. One edge case: during thread-exit destruction, anything added that late goes into a map whose owning struct's destructor has already started and will not be freed. That is probably acceptable. A test should start a thread, create temporaries on it, let the thread end without calling AfxDeleteTempMaps, and check that detach ran and the objects were deleted.